The codebase's C++ sources have drifted from a consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition. Several statements, string literals and argument lists run past the project's usual line width. One-line function bodies are squeezed onto their signature line. This makes diffs noisy and the code harder to scan. The wanted outcome is purely a formatting fix across the sources, including this connection and statement-running file, with no change in behaviour.

In this file, `connectOffThread` ends its wait loop with `if (!goOn) throw Cancelled();` on one line. It also rethrows `pending->error` the same way. `shareOneHeapAcrossThreads` is a single-line body around `mallopt(M_ARENA_MAX, 1)`. In `runStatement`'s polling loop, the two checks that set `cancelled`, and `timedOut` as well, are long one-liners. So is the final timeout throw. Other files in the project show the same shapes: the print engine, the component printer, the grid code and the statement-cancel tests. So this is a project-wide layout issue, probably best settled by applying one formatter configuration everywhere rather than hand-editing.

I want to touch only whitespace and line breaks. Every controlled statement moves to its own indented line, without adding braces. That keeps the change purely cosmetic and easy to review as "no token changed". Adding braces would be a bigger, separate decision. Long expressions wrap at operators, commas or opening parentheses and are not restructured. Long string literals, such as the recursive SQL in the tests or the Chinese error messages, are moved to a continuation line and are never split. Splitting them would risk changing message text that the tests compare exactly.

The edge case to watch is comments and odd spacing inside lambdas or fold expressions. For example, the `add` lambda in `loadSignature` stays on one line. No test changes meaning. The existing statement-cancel tests, including the exact `queryTimeoutMessage` text and the cancel message, should pass unchanged. A successful build plus an unchanged test run is the check.